The hyperbolic functions (cosh, sinh, sech, and the large-argument path that needs twice e^-|x|) still compute their exponential through the older, more precise reduction. The plain exponential now uses a cheaper evaluation that is accurate enough to decide rounding in nearly every case. The hyperbolics should use that same fast exponential, with error bounds that honestly reflect its looser accuracy. Results must stay correctly rounded, with the slow quad path catching any case the fast bound cannot decide, so these functions get faster and agree with how Exp itself works.

Right now `expOf` builds e^a by calling `fast::ExpReduce({a, 0})` and then `fast::ExpMantissa(parts)`, returning the mantissa and `parts.k`. `twiceExpOfMinus` repeats that pattern by hand for -a. Every rounding decision downstream is then checked against `fast::ExpEps`, which is 2^-74. Exp has moved to `fast::ExpFast`, which returns m·2^k with m in [0.99, 2), is valid for |x| <= 745.5, and is only accurate to `ExpFastEps`, 2^-69. The hyperbolics are the remaining callers of the old pairing in this code, so they pay for precision the rounding check rarely needs.

The swap is simple because `ExpScaled` has the same shape as my `Scaled`: `expOf` can just return `{e.m, e.k}`. What matters is that every bound derived from the exponential moves from `ExpEps` to `ExpFastEps`. If I changed the call but kept 2^-74, `decidedScaled` would claim a result was decided when the true error could be 32 times larger. So `Cosh`, `Sech`, both returns of `sinhOf` in the e^a branch, and `twiceExpOfMinus` all take the new constant. The arguments in the comments still hold. Cosh adds two same-sign terms, so the relative bound carries over unchanged. In sinh above 1, the cancellation factor below 1.32 is still covered by doubling. The k >= 60 shortcuts are unaffected because the dropped term is below 2^-120 of the kept one. The sinh branch below 1 and tanh go through `Expm1` with `Expm1Eps`, and I leave them alone.

I could keep the precise reduction and only reuse its output, but that defeats the point. The precise log and exp stay in the header because powers and the inverse hyperbolics need them. The hyperbolics here only need enough accuracy to round, and on a miss they fall back to quad anyway. A looser bound means slightly more slow-path traffic in exchange for a cheaper common path.

Domain is the edge I have to check. `sinhOf` only reaches `expOf` for a up to 711, well inside 745.5. `coshOf`'s callers are probably limited by overflow handling before this point, but I should confirm that. `twiceExpOfMinus` returns a signed zero only for a > 746 and otherwise calls `ExpFast(-a)`. That leaves a in (745.5, 746] outside the stated range, so I need to look at whether `ExpFast` handles that sliver or whether the cutoff should be tightened. Near there the result is subnormal, and `decidedScaled` with k + 1 must still round it correctly. The Sech line also needs rewrapping after the longer constant name.

For tests, the new `quad::SlowPathCount` helps. Hard cases for cosh, sinh, sech and the large-argument reciprocal path should still match the quad reference exactly. The counter should show the fast path deciding most ordinary arguments. Arguments near 711, near the 2^-26 and 2^-27 thresholds, near k = 60, and in the 745.5 to 746 band deserve explicit cases.